When a document is opened, created anew or closed, or the invoker is torn down, page drawings already queued or running for the old pages are still waited for. A slow page can stall the switch for seconds. Those drawings should end at once, reported as skipped.

Today the invoker's draw jobs run one by one on the worker. Opening or closing a document waits behind whatever page is drawing or queued. Worse, OnOpenDocument hints the views while it takes the package in. A view that paints then queues a page, and a call of the taking could end up waiting for that page. I want a static CancelDrawJobs callable from any thread. It makes every job queued before the call count as cancelled. The running job's page renderer stops, and queued jobs are skipped when their turn comes. Each still ends through its completion callback as skipped, with its cancel flag set. An era counter compared against the job's own era fits this better than walking the queue, since it needs no lock and also covers the running job.

For the open case I also want a RunAlone(body) helper on the invoker. It runs the taking inside the run lock through StartRun, so no job starts meanwhile. The calls inside re-enter that lock. A draw queued by a paint inside waits until body returns, and body must never wait on a queued job. The document must call CancelDrawJobs before it opens, creates or closes a package. A test should show that cancelling a slow page ends its renderer process, reports the page as Cancelled rather than refused, and leaves later pages drawable.